Today a second admin login with the same credentials gets the same token back, and one session's logout only counts the shared token down. The token stays alive for the other logins. Each login should get its own token, so that its logout ends only that session. A user's live logins should also be bounded, because a script that keeps logging in without logging out must not pile up engine log-ons. The header comment describing tokens should say this.

Right now every ConnToken keeps a keyed digest of the credentials. findByCredential looks that digest up so a repeat login reuses the live token and raises its count. A logout lowers the count. So two sessions with the same credentials can't be told apart, and neither one's logout ends its session while the other holds the token. The fix is one token per login: drop the credential digest, the credential key in AdminState, the count, and findByCredential. newToken then always makes a fresh token.

Without a shared token, repeated logins each hold an engine log-on, so each user needs a cap. I'm setting kLoginsPerUser to 16 and ending the least recently used login at the bound. Only the user's own logins, made with the password, can push one out. The logout path and anything else reading count probably need a look. Tests should check that two logins get distinct tokens, that a logout ends only its own token, and that a further login past the bound ends the least recently used one. The file's header comment needs the same update.